The Swish fusion collapses a Sigmoid and the Mul it feeds into one node. In a gated linear unit, such as the convolution module of a conformer block, the gate and the value are the two halves of one Split, and that Split stays behind as its own node. Running it copies both halves into fresh buffers just so the fused node can read them. The fused node should instead read the two halves directly from the tensor being split. The graph gets one node fewer and the copies go away, while results stay the same as those of the plain graph.

Today fuseSwish finds a Sigmoid and the Mul reading it. It builds a fusedSwishOperator node with input x, plus the Mul's other factor when that differs from x, gives it the Mul's output, and merges the pair. When x and the other factor are both outputs of one Split, the Split survives and materialises both halves. I want the Split folded in as well, so the Swish reads the halves where they lie. The operator's documentation has to grow to cover this: with a halves_axis attribute, the two parts of one input along that axis, their sizes given as a constant second input or a halves attribute, and x the part numbered gate_half.

The Split can only be absorbed under strict conditions. It must be a plain-domain Split with exactly two outputs and a non-empty data input. The gate must be read only by the Sigmoid and the value only by the Mul, so soleReader checks both, and the producer must not already be taken by another fusion. The sizes must be known when the kernel is built. When they come as the second input, edit.constant must find an INT64 tensor of one dimension with two entries, because the kernel reads those values at creation and an initializer may not hold its bytes yet. When they come as the older split attribute, it must have two ints. If any of this fails, the code falls back to the existing two-node merge. To make that easy, I move add_output ahead of the check and let a helper return false without touching the node. The axis defaults to 0 when absent. gate_half is 0 when the Split's first output is the gate, which covers the gate-first ordering. Merging {p, s, m} sets the new node's position. It probably sits at the Mul's slot, as before, but I should check how merge orders that.

A simpler option would be to match only Splits with no sizes and halve evenly. But sizes appear both ways across opset versions, and unequal parts are legal, so I carry them along rather than assume. The kernel itself lives elsewhere and has to handle both forms. The tests' notes say unequal parts and half precision run the original nodes, which is probably a decision made at kernel creation.

Tests should compare fused against plain output for these cases: halves across batch, a single position and a long last axis split over threads; gate-first ordering, including an empty batch; half precision; and unequal parts. The conformer block count should now show one more node removed, 26 instead of 25, with the result unchanged.